Six of the magflow number parameters are pulse weight, pulse dropout, range hysteresis, high and low alarm 1 limits, and low flow cutoff value. Each has its own hand-written class and constructor, yet they differ from the number base only in constants: limits, form, image bytes, units text, mask, availability rule, write group and notified partners. That boilerplate hides the actual values and invites copy errors. I want these parameters described as data in one place, in id order, with their behaviour unchanged.

Today each of these classes calls the CMagflowNumber constructor with its id, block name, limits and form. It then sets the image bytes, units text, code mask, rule, write group and notify list in its own body. The command parameters already use a row table with MagflowCommandRows, so I follow the same pattern. I add a MagflowNumberRow struct and a table returned by MagflowNumberRows(). A new protected constructor, CMagflowNumber(uint16_t id), looks up its row and fills the members. The per-class declarations then collapse to KIV_MAGFLOW_ROW_CLASS. The write group cannot sit in a constexpr row as a GroupSpec, so I store a small enum and map it through MagflowGroupSpec to PulseBlockGroup or FlowDisplayGroup(true). Image and notify lists vary in length, so I use fixed arrays of three with 0 as the terminator, which the constructor skips.

One edge case is rows with no explicit mask. Only low flow cutoff used 0x7F, so I give the others 0xFF, which I assume was the default; that still needs checking. An id with no row would leave limits at 0.0 and an empty image. The header now needs <array>. A test should build each class and compare limits, form, image, units, mask, rule, group and notify against the old values, and it should check that the table stays in id order.